Plotting sin(x) with a tiny height (1E-25, 1E-100, 1E-300) gives a different picture from 1E-10, although both should show the same thing: the curve's steep lines crossing the x axis. The picture should stay the same at any smaller height, with narrow or huge widths.

At such heights each segment where the curve crosses the x axis runs from far above the box to far below it. The Liang-Barsky `clip` finds the entry and exit fractions and then computes each clipped end as `x1 + t*dx`, `y1 + t*dy`. When the segment spans many orders of magnitude more than the box, that product rounds badly, so the end can land anywhere in the box and not on the edge it crossed. That is why the lines move as the height changes. I will have `clip` record which edge set `enter` and which set `leave`. The clipped end then takes that edge's coordinate exactly, and the other coordinate is clamped into the box. Scaling the input down first would only move the rounding to another place.

The test plots sin(x) at widths 20 and 1E300 with height 1E-10. It checks that the picture holds at least 7*320 blue pixels, and that the picture is identical at 1E-25, 1E-100 and 1E-300.